The vault list benchmark builds the whole screen context by hand: an error log, an error handler and an AppContext with every pointer filled in one at a time. Any other screen benchmark has to copy that setup, and the copies can drift apart. Screen benchmarks should get a ready-made context from the shared bench support so the setup lives in one place.

Right now main() makes a LogFile in bench.home, an ErrorHandler that takes the bench prompter and a lambda returning an empty QString, and an AppContext. It then points the environment, config, prompter, errorLog, errors, dataModule and tables fields at the bench's objects and at dm, and hands that context to VaultListWindow. None of this is specific to the vault list. A second screen benchmark would repeat it word for word, and three core headers are included only to support this block. I will move the setup into a small owning object in the bench data module. It holds the log, the handler and the context as members and is built from bench. The benchmark then passes screen.ctx to the window and drops those includes.

One thing needs care. The context stores raw pointers, so the object has to own the log and handler for as long as the window exists. Because screen is declared before form, it outlives the window. It also has to reach the data module that this file calls dm. Whether bench already exposes it, or the constructor needs it passed in, still needs a look. To check the move, I'll confirm the benchmark still opens the window and reports the same phases.